The array versions of the exact fast functions pick their width (two, four or eight at a time) by their own processor check and obey their own process-wide limit, separate from the lane code in FloatLanes that now also chooses among SSE2, AVX2 and AVX-512 at run time. A test or benchmark that wants to compare the ways now has two knobs to set and two detections that could disagree. The batch functions should follow the one process-wide choice of instruction set that the rest of the lane code uses, so that one limit governs everything.

Today the batch header carries its own machinery for picking a width. processorBatchLanes asks __builtin_cpu_supports for avx512f and avx512dq to return 8, and otherwise returns 4 with avx2 and 2 without. Where the x86 branch is missing from the build it is defined as 2. A std::atomic<int> batchLaneLimit starts at 8. allowedBatchLanes returns the smaller of the two, and runWideBatch runs the eight-wide kernel and then the four-wide one from that value. limitBatchLanes stores into the atomic. Meanwhile FloatLanes.h gains LaneSet, processorLaneSet with the same avx512f/avx512dq/avx2 checks, an atomic laneSetLimit, widestLaneSet and limitLaneSet. So the same question is now answered in two places, with two limits that a test has to keep in step.

My fix is to make the batch code a consumer of lanes::widestLaneSet. allowedBatchLanes maps avx512 to 8, avx2 to 4 and anything else to 2. I delete processorBatchLanes, batchLaneLimit and limitBatchLanes, replace the <atomic> include with engine/FloatLanes.h, and update the header comments to point at widestLaneSet and limitLaneSet. I could keep limitBatchLanes as a thin wrapper that translates 8/4/2 into a LaneSet. But that would keep a second name for one setting and invite callers to think it is separate, and the only callers are tests and benchmarks I can update. The AVX-512 feature test stays the same pair of flags, so the width a given processor gets does not change. In runWideBatch I rename the local from lanes to width, since lanes is now a namespace I refer to in this header.

On edge cases: with the SSE2 build missing, batchLanes still returns 1 and never calls into detail, and in SSE2 builds without the x86 branch widestLaneSet takes the place of the removed fallback processorBatchLanes. The enum is ordered narrowest first, which is what makes the min in widestLaneSet and any comparison against processorLaneSet meaningful. The mapping falls to 2 for sse2. The eight-wide kernels are declared only under the x86 branch and stubbed to return 0 elsewhere. On a build where those stubs are used the mapping can still say 8 or 4, and runWideBatch just gets 0 back from them, so correctness holds.

Everything that used the old names has to move. The benchmark now takes the lane set as its argument (0, 1, 2 via DenseRange). It skips when the set exceeds processorLaneSet, and resets the limit to LaneSet::avx512 afterwards. Any tests that called limitBatchLanes or processorBatchLanes probably need the same conversion, and I need to look for them. Lowering the limit now also narrows the filter's lane code, not just the batch functions. That is the point, but tests that lower it must restore it.

A test should pin down that batchLanes returns 2, 4 and 8 under limitLaneSet of sse2, avx2 and avx512, each capped by what processorLaneSet reports. It should also check that exp2Batch, sinBatch and tanBatch give results bit for bit identical to the scalar functions under every allowed set, and finally restore the limit to avx512.